When the desktop session ends or the system tells the program to end (logout, shutdown, SIGTERM, SIGHUP), the main window still behaves as if a user had closed it. It asks "¿Desea cerrar este programa?", or it refuses to close while a report runs. The session can then hang, or the program is killed with the working table left behind and a workbook half-written. In that case it should end cleanly and without asking. A running report should be cut short, with no workbook written and the earlier one kept. Any open box should be dismissed, choices saved and the working table dropped. Separately, two reports started at once on one host currently fight over the working table. They should take turns.

Today closeEvent in frmInicial asks every time. While enReporte_ is set, which is the whole time cmdReporte_Click runs the synchronous clsLlenarTabla::RellenarTabla, it ignores the close outright. A system close therefore has nowhere to land. I will add a public slot, terminarPorSistema, that main wires to a signal watcher and to commitDataRequest. It sets terminando_. If the closing question is on screen (enPregunta_) or another box is open, it dismisses that box unanswered. If a report runs, it reaches the live clsLlenarTabla through a reporte_ pointer and cuts it short. Otherwise it closes through cerrarSinPreguntar, which sets sinPreguntar_ so that closeEvent skips the question but still calls descargar(). I keep a pointer to the stack object rather than moving the report into a member, because its lifetime is exactly the RellenarTabla call. When the report unwinds, cmdReporte_Click queues the close with a zero-delay QTimer, so it happens after the input state is restored.

The report body moves into ejecutarReporte, which first takes a per-host turn through TurnoReporte. That turn comes with a wait callback that shows the waiting text and returns !terminando_, so a system end also cancels the wait. A cancelled wait or a termination raises no alert, and a wait that runs out reports that it ran out. Tests should pin down two things. Two concurrent --reporte runs must both write complete workbooks. A SIGTERM mid-report must exit normally with code 1, leave the earlier file as it was and nothing else in the folder, and leave the working table gone.